Several places in the project each find the running program's own path by reading /proc/self/exe into fixed buffers of different sizes, and each handles failure slightly differently. The demo's own-folder lookup should use one shared way of finding the executable path, so every caller behaves the same.

Today OwnFolder reads /proc/self/exe into a PATH_MAX buffer with readlink, returns "." if the size is not positive, and otherwise cuts the text at the last slash. The same readlink pattern appears elsewhere with 4096-byte and 521-byte buffers. A platform-level OwnExecutablePath already exists and is being moved into its own header, platform/ProgramPath.h. So I call orvane::platform::OwnExecutablePath here and treat an empty string as failure, which maps to the old non-positive-size case. That makes <climits> unnecessary. I keep <unistd.h> because the file may still use it for other calls; that needs a check.

The fallback stays the same. An empty path or a path with no slash both give ".", and the folder is still the text before the last slash. The other callers (ResolvedProgramPath, OwnProgramPath, and the identity test that spawns itself) change in the same way. The test now uses the shared path instead of a hardcoded "/proc/self/exe". A test should check that OwnExecutablePath returns a non-empty absolute path to the test binary.